Today the zip engines are put into the system folder only when "UnzipEngine.dll" is missing there. A damaged copy, such as one cut short, or an engine of another kind or version is left in place. Loading it can then crash the program, or unpacking fails. The program should replace any unpacking engine that is not exactly the one it carries.

Today PlaceZipEngines checks only whether "UnzipEngine.dll" exists in the system folder. A file cut short by an interrupted copy, or a different library under that name, therefore counts as good, and extraction later crashes or throws. I want to compare the file's bytes with the embedded unpacking engine and write both engines whenever they differ. I am not loading the library to test it, because loading a truncated file can crash the process. Writing each file beside its place and renaming it over the old one keeps a half-written engine from ever sitting under the real name. That rename needs file-system support in the POSIX layer and in the fake used by the component tests. The header comment and the component description also need updating.

In this archive test I cover two bad cases on the real file system: the carried engine cut to 4096 bytes, and the packing engine copied in under the unpacking name. Each must be replaced byte for byte, with PlaceZipEngines returning true. An intact engine must return false. Afterwards the folder must hold only the two DLLs, with no scratch file left behind, and a zip and extract round trip must still work.